The clock's seconds-adding time format can only be worked out from a whole QLocale, so its rules can only be checked against whatever short time formats the installed locales happen to have. That leaves cases untested that locales rarely give: quoted words after the time, words between hours and minutes, or no minutes at all. Make it possible to check these rules directly on any short-format string, while the clock still shows the same ticking time.

Today ClockTimeFormat(const QLocale&) reads locale.timeFormat(QLocale::ShortFormat) itself and then scans that string for the minutes field, the separator before it and any seconds, outside quoted text. The scan only depends on the string, but the locale parameter means tests must go through real locales such as C, en_US, de_DE, fi_FI and bg_BG. Whether a quoted "mins" is skipped, or what happens to a format with no minutes, rests on locale data. The cleanest fix is to have ClockTimeFormat take the short-format QString. The caller then does the locale lookup. I prefer this to adding a second overload, because then the locale version would only be a thin wrapper to keep.

The Clock constructor has to pass locale.timeFormat(QLocale::ShortFormat) when it sets timeFormat_. The header comment should describe the input as a short time format like "h:mm AP" becoming "h:mm:ss AP". The locale table test stays and feeds each locale's short format in, checking both the format and the rendered 09:13:17. I'll rename its array to locales so it doesn't clash with the string cases. Then I'll add direct cases. "H:mm 'mins'" must become "H:mm:ss 'mins'", so the letters in quotes are not read as fields. "HH 'h' mm" must become "HH 'h' mm:ss", because a word separator can't be reused and a colon is used instead. "HH" has no minutes and stays unchanged.